When a stream stops delivering packets, the reader should report "Connection failed" once the configured no-packet time-out has passed, and not before. The time-out must be measured on a monotonic clock, so setting the PC's clock back or forward neither triggers a false failure nor holds a real one back. Junk that never forms a packet must still not keep the time-out away. I also want this no-packet clock to be one small reusable piece with a clear start and reset, rather than timer handling written inline in the read loop.

Right now runOnce copies m_noPacketTimeoutMs into a local, starts a QElapsedTimer called sincePacket just before the loop, and restarts it whenever parser.FindPacket succeeds. On every pass, while timeoutReported is false, it compares sincePacket.elapsed() against the limit and calls setConnectionFailed once the limit is exceeded. QElapsedTimer is already monotonic. The problem is that the clock's start, reset and limit are spread over the loop, which makes the logic hard to reuse. Other readers probably need the same no-packet clock, and they still need a look to see how they measure it.

I'm going to put this in a small struct near the top of the file. It holds limitMs and a QElapsedTimer, where an invalid timer means the clock is not running. IsTimeout starts the clock and answers false if it is not running; otherwise it reports whether elapsed() exceeds limitMs. Clear invalidates the timer. The loop sets the limit once from m_noPacketTimeoutMs, asks IsTimeout on every pass (still gated by timeoutReported), and calls Clear where it used to restart sincePacket. I prefer a lazy start to restarting the clock in place because a single check call then covers both starting and testing, and a cleared clock cannot fire.

There is one behavioural edge to accept. After a packet, the clock now starts at the next check rather than at the packet itself. Since checks run on every pass and each wait lasts at most WAIT_SLICE_MS, that shift is small. A limit of zero still gives one pass of grace, because the first call only starts the clock. Tests should confirm three things. A steady stream of packets never reports a failure. Junk or silence longer than the limit reports exactly once. Changing the system clock has no effect either way.